The empty-tag clean-up can delete FONT tags that are not empty. The wildcard middle between a FONT prefix and "></FONT>" may cross a "<" or ">", so a short tag or text slips inside and is lost. Only truly empty FONT pairs should go.

Today each pass in PlainPasses calls Zufuncs::WildcardReplace for "<FONT SIZE=*></FONT>", "<FONT COLOR=*></FONT>" and "<FONT FACE=*></FONT>" with middle bounds of 3, 9 and 12. The middle can be any characters. So a value followed by a short tag, such as a FACE value plus "><B", still fits the bound and still meets "></FONT>". The FONT element and the content inside it then vanish. The clean-up should remove only empty pairs, so the middle must never contain "<" or ">". I plan to pass "<>" as the set of characters the middle may not contain. That keeps the three calls and their bounds unchanged, and it is simpler than having the caller check each match.

The quick check that lets clean chunks skip a pass has to agree exactly. So FontPatternMatches should take the first "<" or ">" after the first prefix, then test that it lies within MaxMiddle and starts "></FONT>". The token-based cleaner probably needs the same rule, and that still needs a look. The tests' hand-written reference pass also goes stale. It should move to a shared helper that calls the new form. Tests should pin a FONT value followed by a tag inside the bound as unchanged, and an empty middle as removed. They should also check that the quick check matches a real pass on these near misses.